On the denser (VGA) screen, the status button's popup menu opens too high. It appears at a fixed offset below the main window's top that fits only the small handheld screen. On the dense screen the toolbar is taller, so the menu covers the button it was opened from. The popup should open just below the toolbar's bottom edge at both screen densities.

Today ShowStatusPopup reads the main window's rectangle and places the menu at window.top plus kBelowToolbar, which is 26. That constant matches the toolbar height on the small screen. On a screen with twice the scale the toolbar is taller and its bottom edge sits well below that point, so the menu lands on top of the toolbar and hides the status button. A scaled constant would depend on knowing the scale factor. Asking the toolbar where it actually ends is more direct. So I compute the top from the status toolbar window's rectangle (Objects().statusToolbar.GetWindow()) and take the larger of that bottom and the old window.top + 26. The small screen keeps its current placement. If the toolbar window doesn't exist yet, the old offset still applies. The left edge stays at window.left.

A test should run with a script that logs in, taps the status button and dumps the screen text, once at scale 1 and once with --vga. It should assert that the "Online" entry's top is at or below the toolbar bottom, 52 times the scale, and less than 10 scaled pixels under it.